The run-wide globals and start-up helpers are reached through the interactive shell's namespace. That covers the language and message table, the missing-value marker, runtime settings, work-folder claiming and temp-file sweeping. The headless runner, the print tool, the results and graphics code, the expression-failure texts, the tests and the benchmark all use them. None of these is really part of the shell. They should be reachable under a shared common home, so that non-shell code stops depending on the shell.

Today Run prepares a run by calling kv::shell::RESETGLOBALS, setting kv::shell::NOW_LANG and AMSG_ from MESSAGE(o.nLang), and optionally overriding SYS_MIS. It then calls RUNTIMESETTINGS and CLAIMWORKFOLDERS, and it sweeps temp files at both exits: the early GRAPHICS return and the normal end. None of this is shell behaviour. It is process state that the standalone runner, print command, graphics data builder, expression-failure messages, tests and benchmark all share. Leaving it under kv::shell forces every one of them to reach into the shell. So I am moving these declarations to kv::common and qualifying every caller with the new namespace. I am not adding a using-directive or a namespace alias to kv::shell, because that would keep the false dependency alive and hide which code still relies on the shell.

In this file the order of the start-up steps and both SWEEPTEMPFILES calls stay exactly as they are. Only the qualifier changes, so the return codes kNotPrinted, kPage, kNoPage and the GRAPHICS path's code are unaffected. The other users need the same treatment: SETLANG in the results and expression code, TReasonBook, kLangEnglish, NOW_DRIVE in the results fixture, and the fixtures and benchmark setup. I still need to check whether anything else names kv::shell for these symbols, since a leftover reference would fail to compile rather than misbehave. The existing run, results and preview tests already set language through these globals, so if they build and pass unchanged, the move is pinned down.